When a timed transfer's worker cannot be stopped, the port, its job and its handles are leaked for the life of the process. Nothing stops another port from opening the same printer while that worker may still be writing to it. The device should stay unavailable only until the stuck worker has really ended. After that its memory and handles should be released, and the device should become openable again. This matters because long-running processes otherwise accumulate leaks and risk interleaved writes.

Today, when `StopThreadReporting` returns THREAD_STOP_UNCONFIRMED, `RunJob` sets `workerMayRun` on the port and returns 0, leaving the job behind. `PortDestroy` then returns 1 without doing anything, and `PortClose` refuses the port. The record, the job and the two device handles are never reclaimed. Meanwhile `UsbOpenPrintClass` and `UsbscanOpen` would happily open the same interface path or Usbscan name again. My plan is a process-wide hold of given-up jobs, linked through a `nextHeld` pointer in `PortJob`. `RunJob` keeps the thread handle open and hands the job to the hold instead of closing it, so the hold can later wait on it. `PortDestroy` marks the port as given up with `portGivenUp`, and the hold frees port and job only once both the owner has let go and the thread has ended.

To know which device is held, the port has to remember what it opened. So `UsbPort` gets a fixed `deviceName` buffer, sized to match `kUsbPathSize` via a static_assert. That buffer replaces the LocalAlloc'd path, and both the open failure paths and the close clear it. The search skips held devices: a held Usbscan name is not even probed for ids, and if no match was found but a held name was skipped the open reports a held refusal. Release piggybacks on each open rather than on a background thread. `PortOpen` also refuses a port whose worker may run. The test should show that the next open frees the job and port but still finds the held handles open.